Stored serial settings are taken as-is when read back. A port number, handshaking value or timeout that is out of range, or a line-settings string that makes no sense, flows straight into the link. Each stored value should be checked as it is read, and anything invalid should give the default, so a damaged settings file cannot leave the serial link misconfigured.

Today SerialLink holds its own SettingsStore reference, and loadPortSettings reads Comport, Settings, Handshaking and Timeout through SettingText conversions. A value that fails to convert leaves the old variable in place. A value that converts but is out of range is accepted. The Settings string is stored without any check. Window restore now reads all its values through a single checking reader. That reader probably also records which keys got replaced. So instead of making SerialLink re-read the store on its own, I pass that reader into loadPortSettings. Then the serial keys get the same checking: Comport limited to 1 through SerialDeviceMap::kHighestPort, Handshaking limited to 0 through 3, Timeout read as seconds, and Settings read as line settings.

Once that is done, SerialLink no longer needs the store. I drop it from the constructor and the member. MainWindow and both test rigs that construct SerialLink must change to match. A test should store an out-of-range Comport, a bad handshaking value and a malformed settings string, then check that each one falls back to its default.